When the proxy core starts child processes of its own, those children can outlive the core. If a child ignores SIGTERM, it stays running after the user disconnects, after the application quits, or after the core dies on its own. The result is stray processes the user never started by hand and cannot easily find. Whatever ends the core (a disconnect, a quit, or the core crashing), everything it started should end with it. The test suite should prove this for all three paths, using a child that deliberately ignores SIGTERM.

Today the connection manager starts the core, and the existing tests only confirm that the core's own pid is gone afterwards. The test just above this one checks that after an unexpected core exit the manager reports "内核意外退出，已断开连接", resets the proxy mode to 'none', and leaves `bundle.corePids()` empty. Nothing checks what happens to processes the core forked. A child that traps TERM survives any plain SIGTERM aimed at the core, and if the core is SIGKILLed its children are reparented and keep running. The manager probably has to end the whole group or tree of processes it started, not just the single pid, and escalate when the polite signal is ignored. That is product code I still need to look at. Here I am writing the test that pins the behaviour down.

The test is a data-driven case with three rows: "disconnect", "quit" (dropping the manager with `manager.reset()`), and "core dies" (SIGKILL to the single core pid, then waiting until the manager is no longer connected). The script core runs `(trap '' TERM; exec sleep 300) &`, writes `$!` to a pid file in the bundle root, and then runs the usual idle core. `ReadyButDeafController` answers the readiness probe so the manager connects. I wait for the pid file to be non-empty, read the child pid, and assert the child is running before ending the core.

Deciding "running" needs care. A killed child whose parent has not reaped it yet still has a /proc entry, but in the Z state. So `isRunning` reads /proc/<pid>/stat, searches from the last ')' (the command name may contain parentheses), and treats ") Z" as ended, the same as a missing file. Another test file needs the same helper, so it exists in both places.

After each kind of ending, the test waits up to 10 seconds for the child to stop running and then checks that `corePids()` is empty. The preceding unexpected-exit test already ends with the `corePids()` emptiness check.